The test that checks Escape cannot close the window while it is still busy, and does close it once the countdown ends, sends Escape straight to the window object. A real user's keystroke reaches whichever widget holds keyboard focus. The test should type Escape there, so it proves the behaviour people actually see.

Right now the test posts Qt::Key_Escape to `w` itself. It first checks that `userClose()` refuses and the window stays visible. Then it ticks `TimerChiusura_Action` five times, checks that `userClose()` accepts, and presses Escape again, waiting for `w` to become null. Sending the key to the top-level widget skips the route a real key takes: it goes to the focus widget, and only a child that ignores it lets it reach the dialog. If some child swallowed Escape, this test would still pass.

I'll have the test activate the window, wait with `qWaitForWindowActive`, and assert that a `focusWidget()` exists, so a missing focus fails clearly instead of crashing. Both Escape presses then go to that focus widget. The about-box test in another file gets the same treatment. The test should pin down that Escape from the focused child is refused while busy, and closes the window once closing is allowed.